The test signal sink's constructor wires the master's log and slave-lost signals to inline lambdas, with a local connection-type constant and connect calls split awkwardly over several lines. It should read plainly, with behaviour unchanged: log lines collected and losses counted, still delivered queued.

Right now the sink's constructor keeps Qt::QueuedConnection in a local `q`. It connects ecmaster::writeLog to a lambda that appends the text to `lines`, and ecmaster::slaveLost to a lambda that increments `lost`. Because a lambda sits in the middle of each argument list with the connection type after it, the formatter breaks each connect over several lines. The result is harder to scan than the work it does. I'll give the sink two small public member functions, one that appends a line and one that bumps the loss count, and connect the signals to those by member pointer. Each connect then fits on one line with the connection type written inline, so the local constant can go.

The behaviour must not move. Both connections stay queued with the sink as receiver, so `lines` and `lost` are still updated from the sink's event loop, never straight from the emitting thread. The recording timer and the batch handler stay as they are. Member-pointer connects need the sink to be a QObject. It already serves as the context object, so that should hold. Existing tests that read `lines` and `lost` after processing events should keep passing unchanged. They are what pins this down.